The equatorial-to-horizontal calculator has its own copy of the coordinate maths and its own validation of the sexagesimal fields. The sidereal time and geocentric coordinates calculators each have theirs too. The error texts for longitude, latitude and declination are repeated in several forms, along with the degree and hour constants and the reading logic. A fix to one copy does not reach the others. I want these calculators to share one set of astronomy routines and one way of reading and checking coordinate fields. Every message, bound, focused field and result a user sees today should stay exactly as it is.

Today `OnCompute` builds a local table of four checks: right ascension, declination, longitude and latitude. Each entry has the text, the control id, a format message, a bound and a range message. The loop runs `ParseSexagesimal` on each. If the parse returns 0, it shows the format message. If it returns 1 and the magnitude exceeds the bound, it shows the range message. In either case, and also for any other parse result, it moves focus to the control and stops. The maths follows inline with file-local `kHourToRadian`, `kDegree` and `kPi`. It computes the hour angle as Greenwich sidereal time in radians minus longitude minus alpha, then the azimuth with `atan2`. The altitude is an `asin` of a sine clamped to [-1, 1], because rounding can push a star at the zenith just past 1.

The cause is duplication. The sidereal time dialog has its own longitude texts and its own local sidereal time formula. The geocentric dialog has its own latitude texts and defines `ComputeGeocentricPosition` in its source file. The longitude and latitude messages are the same French strings in each place. I plan to define the shared longitude, latitude and declination rules once next to `CDialog`, with a single `ReadSexagesimalField` that parses, reports, focuses and returns false. I will also gather the conversions and formulas into an astronomy module under an `astro` namespace. A base-class helper fits better than a per-dialog table like the one here, because the table only removes repetition inside one form.

Right ascension is the odd field. Its value is in hours, and its range message speaks of -12 to 12 hours. The existing check compares it against 180. I give it its own rule in this file with its own texts and carry the existing bound over unchanged. `OnSave` still needs the longitude and latitude format texts, so I keep `kLongitudeFormat` and `kLatitudeFormat` as aliases of the shared rules' `formatMessage`. That way the save path does not change.

Edge cases need care in the new helper. The old loop shows a format message only for a parse result of 0. A negative result just moves focus, and the sidereal dialog treats it the same way. `ReadSexagesimalField` must keep that split, and I still need to check it does. The fields are checked in order, right ascension, declination, longitude, latitude, and the first failure wins. Short-circuiting `||` keeps that order. `astro::EquatorialToHorizontal` must keep the clamp before `asin`. Its conversion constants probably differ from the old rounded ones in the last digits, so results could move at the limit of display precision. The sign convention for longitude (east negative, subtracted from sidereal time) must match the sidereal dialog.

Some smaller changes go along with this. `ZENKO_REGISTER_FORM` no longer takes a numeric id, so the registration at the end of this file loses its 134. The `<algorithm>` and `<cmath>` includes go away once the maths lives elsewhere. `OpenedFromPrecession` can use `rfind('P', 0)` with a character. The other calculators need the same switch to the shared rules and to `astro` calls. `ReadDateAndTime` should compare against named parse statuses instead of raw numbers.

Tests should pin each field's messages and focus. Malformed text should give the format text. An out-of-bound value should give the range text. A negative parse status should give no box, and in every case focus should land on the right control. Known star positions at fixed Julian days should give the same azimuth and altitude strings as before. A star at the zenith should give 90° and not NaN. A Julian epoch in the date should still clear the time field.